The settings are loaded into a startup snapshot that the tray program and the command-line tools each read on their own. A change to the settings file on disk isn't followed consistently. We want one shared settings owner that everyone reads. Then the dial-string command and the running tray program see the same dialling rules and stay current.

Right now runDialString calls loadStartupState(settingsPath, languageFilePath()) and reads state.rules to build or check the dial string. The tray program does the same, and it passes that StartupState, along with the settings and language paths, into AppController. The controller also offers settingsApplied and applySettings to reload and push values out after the dialog's OK or a change on disk. I'm replacing that snapshot with a SettingsModel. It is built from the two paths and loaded once. The controller subscribes to it, and a file watcher drives it. The call log and the dialog's place move into the controller.

For dial-string the change is small. It builds a model, calls load(), and reads model.rules() wherever state.rules was used, both for buildDialString and for applyDialMarks with equalDigits and the isDialableText check. I keep the command on the same loader as the tray so the two can't drift apart. The error text and exit codes stay as they are. A test should confirm that dial-string, with and without --send, gives the same output and the same failure for undialable text when it reads a settings file that changes the rules. The remaining callers of loadStartupState still need a look.